The button-state code in the scripting host keeps repeating the same two-step lookup: find a display object by serial, then treat it as a button only if it is one. In ConstructStates this is written three different ways, once calling Find twice in one expression, and ButtonState repeats it yet again. The repetition is noisy and easy to get subtly wrong. I want these lookups tidied into one consistent, null-tolerant form so the state-building code reads clearly, with no change in behaviour.

Right now ConstructStates resolves the button by serial several times, because building parts and sending "added" can run script that removes or replaces the object. Each time it does a Find followed by an AsButton conversion guarded against null. Inside the Guarded lambda it calls Find(serial) twice in a ternary. After the parts loop it uses a temporary named again. After the "added" sends it reassigns again and b. ButtonState does the same thing with a local o.

I'll add a small helper in an anonymous namespace that takes a DisplayObject pointer and returns its AsButton() result, or nullptr when the pointer is null. Every site in ConstructStates then becomes AsButton(Find(serial)). I'm keeping a fresh Find at each of the existing points rather than caching the pointer once. The re-lookups are there on purpose: scripts running between them may destroy the button, and holding a stale pointer would be wrong. A free function in an unnamed namespace keeps it local to this file and out of the Host interface. The double Find in the lambda collapses to one. That should give the same result, since nothing runs between the two calls. The again temporary goes away.

Behaviour should be identical, including the early return when the button has vanished and the nullptr checks before FindPart and State. Existing tests around button state construction should still pass unchanged. A useful check is that a script removing the button during construction still leads to a clean return, and that ButtonState returns 0 for a missing serial or a non-button object.